A started SoftSound player keeps its writer a lead ahead of the buffer's play position. With a self-mixed output, the mixer reads ahead of what the device has played by everything the device still holds queued, and that can be more than a lead. The mixer then reaches data the player has not written yet, or stale data from the previous round. The fix should make the player feed ahead of where the output actually reads next, so queued frames and the silence after them arrive in time.

SoftSound_Player_Feed asks SoundBuffer_GetPosition only for the play position and passes nullptr for the second output. It measures everything against that play position. It resets the writer when it is more than two leads ahead of play. It only feeds when play lies within one lead behind the writer, and it sizes the fill from how far play has moved past `from`. For a hardware-style buffer, play is also where reading happens. For a self-mixed output, play trails the mixer's read point by the device's queued amount. If that gap is more than a lead, the in-range check fails or the fill comes up short, and the mixer consumes unwritten or stale ring contents.

The buffer already reports the write cursor, which is where the output reads next. I'll request it as `read` and use it in place of `play` in the two-lead overrun reset, the inRange test and the distance that feeds `needed`. The wraparound arithmetic and block alignment stay as they are. I won't widen the lead to cover device queue depth, because that depth varies and the cursor already states it exactly. I keep fetching `play`. The earlier part of the function, which this change leaves alone, may still rely on it, and I need to check what it uses play for. If that part retires queued frames by what has been played, play is still the right measure there.

Edge cases are wrap handling when `read` sits just past zero while `from` is near the ring end, and a reset that must align `read` down to blockAlign. A test should use a self-mixed output whose device queue is bigger than a lead. It should check that the mixer never reads a region the player hasn't written for the current round. For ordinary buffers, where read equals play or stays close to it, the test should check that feeding behaves as before.